Reading a deck can go wrong when numbers are out of range. A viewing mode on line 24 beyond the three that exist (wireframe, hidden line, shaded) is kept as is, and a huge one does not fit an int at all. A deck type in "DeckType.txt" too large for an int is converted before it is checked. Both should behave predictably: the viewing mode should become the nearest valid one, and any deck type outside 1 to 9 should get the usual error.

Right now readDeckFile sets viewingMode to int(viewing) with no range check. A 7 on line 24 gives mode 7, which no renderer understands, and a value like 1e30 overflows the int, which is undefined behaviour. I will clamp the double to 0.0 through 2.0 with std::clamp before converting, so anything past the ends goes to the nearest mode. Negative values become wireframe. A fraction inside the range is still truncated, the same as today. I also want to note on the DeckParameters field that the stored mode is the nearest one.

readDeck has the same problem in a different spot. It calls familyFile(int(*number)) before checking the value, so a huge or very negative deck type overflows before the error is reached. I will check that the number is whole and between 1 and 9 first, and only then convert it, keeping the existing message.

For tests, the reading table gains rows whose outcome now reports the viewing mode along with the deck type. folderErrors should write a huge positive number, a huge negative number and 10 into DeckType.txt, and each one should produce the "no deck type 1 to 9" error.